Two test bodies in the sentence registry tests put a gtest assertion directly after an unbraced `if` on one line. That form draws compiler or linter warnings about dangling-else ambiguity and breaks a clean warnings-as-errors build. The tests should check the same things without the warning.

In the registry ordering test, the loop over kSentencesByType checks that each entry sorts after the one before it with EXPECT_LT, guarded by `if (i > 0)` with no braces. In GroupBuildReadsOnlyItsGroup, EXPECT_TRUE on x.m.tab_PhNMEA[1].empty() is guarded the same way by `r.sentences == 0`. gtest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer `if` gives the ambiguous-else pattern that compilers flag. I wrap each guarded assertion in braces. The logic stays the same.

I could restate the conditions as assertions that always run, for example checking emptiness whenever the count is zero. That would change the structure of the tests for no benefit, so braces are the smallest fix. Both tests should still pass exactly as before. Other one-line `if` + EXPECT sites elsewhere in the project probably need the same fix.